When a loading is only a fraction over the maximum take-off weight, the verdict reads "Over max weight by 0.0", which contradicts itself. An overload should never show as zero. The excess should round up to the shown tenth, so 2450.04 over 2450 reads 0.1. A typed 35.3 should still read 35.3, and tiny floating-point noise should still count as within limits.

Right now loadingStatus flags an overload whenever there is a maximum and weight > maxTakeOffWeight, and formats the excess with "%1.1f", which rounds to nearest. So 2450.04 against 2450 passes the comparison and then prints 0.0. The existing test case even locks that wrong text in. Choosing "%1.2f" or more digits would only move the problem to smaller excesses. The fix is to base both the decision and the number on one value: the excess in tenths, rounded up with ceil. Then anything reported as over is at least 0.1.

Plain ceil has a catch. 2485.3 − 2450 comes out as 35.30000000000018 in binary, and that would show as 35.4. I subtract a tiny epsilon (1e-6 of a tenth) before ceil. The same epsilon makes something like 2450.0000000001 count as within limits, not a 0.1 overload. The header comment needs the rounding-up rule added. The tests replace the old 0.0 expectation with 0.1 and pin the 35.3 case and the noise case.